The program has no way to report its version or usage from the command line without starting the full application. Asking for version or help information today needs a display, builds the application and reads settings. Running these queries should print the answer to standard output and exit at once, with no display and no settings touched, so they work in scripts and headless shells.

Right now main constructs QApplication first thing, then builds the settings store, clock, launcher and other services. The version string exists only as a stringified macro built from KORVA_VERSION_MAJOR, MINOR and PATCH, assembled inline for ProgramFile. Nothing checks the arguments for an informational request before the GUI object exists, so even a simple version query needs a display. I want a small ProgramInfo unit that owns the version text and, given the argument list, optionally returns an answer string. main then calls it before QApplication is created. It converts argv (skipping argv[0]) with fromLocal8Bit, writes any answer with fputs, and returns nonzero only if flushing stdout fails, so a closed pipe is reported rather than ignored. Moving the version into ProgramInfo::version() also removes the local KORVA_STR macros and keeps ProgramFile and the printed version from drifting apart.

Deciding in a pure function rather than through QCommandLineParser on the application keeps the check free of Qt's GUI setup, and it is easy to test. Tests should pin down that ProgramInfo::answerFor returns nothing for ordinary arguments, including a kiosk or keyword start, and returns text for the informational flags. version() should match the build's version numbers. The build files probably need the new source added and the version defines passed to it.